The event names and the status-file section names for codes 1 to 11 are written out in three separate places. The workflow has one copy, the status-file code has another, and the reporting code has a third. They can drift apart, and then a report would look for a record under a section that the status writer never created. One shared definition should replace them. The name and section each code yields must stay the same as today.

Right now the reporting code keeps its own file-local table of eventId/section pairs and a NamesOf lookup that returns nullptr outside 1 to 11. ReportEventId and ReportStatusSection turn that result into a std::string, or empty text when the code is out of range. EventName has its own array of the same eleven event ids. StatusSectionName and StatusFileTemplate share a kSections array of the section names. Nothing checks that, for example, "LaunchDler" still pairs with "Init" and "Ready2Play" with "Finish" across all three copies. A report reads its record back by section name, so a mismatch would quietly produce empty status.

I'm moving one inline constexpr table of EventNames, plus an EventNamesOf lookup, into the workflow events header next to the EventCode enum, because the workflow and status-file code already depend on those codes. I'm not keeping the reporting code's private table and having the others call into reporting, because that would pull telemetry into the workflow layer. The shared fields are std::string_view, so the reporting wrappers now build a std::string explicitly and return std::string() for out-of-range codes. The range check stays the same: codes below 1 or above the table size return nullptr.

The other files also have to change. EventName and StatusSectionName will call EventNamesOf, and StatusFileTemplate will iterate kEventNames and compare names.section against "Error". Tests should pin down every code from 1 to 11 for both names, check that 0, 12 and negative codes give empty text, and check that the template's section order and the Error section's ErrorType line are unchanged.